Several test sources give their file-private helpers very generic names: a fixtures path, an encoder bundle name, a folder-name helper, a loader-call record. When the test files are compiled together, these names clash and the suite no longer builds cleanly. I want each file's private helpers named distinctly enough that they cannot collide with a neighbour's. Every test must keep checking exactly what it checks today: the same bundle names, paths, loader arguments, log lines and error messages. This matters because the test suite has to build and pass in that combined configuration too.

The CTC models test file keeps its helpers in an anonymous namespace. There is `fixtures`, the root of `VOKALINE_CTC_MODELS_DIR`, and two bundle-name strings, `mel` and `encoder`. There is also `folderOf`, which maps a `CtcModelVariant` to its repository folder name, and a `LoaderCall` struct that the fixture records into `calls`. These are used all through the file: serving repositories from disk, copying fixture folders into the cache, comparing recorded loader calls, and building expected log lines and error text.

An anonymous namespace keeps a name private to its translation unit, and nothing more. If several test sources are merged into one unit, which is probably how the suite is being built now, every file's anonymous namespace becomes the same scope. Names like `fixtures`, `encoder` and `LoaderCall` are exactly what a sibling test is likely to define as well. The neighbouring files suggest this pattern. One has its own `variants` path, another has `repositories`, and a keyword-spotter test has `scripted`, `frames`, `vocabulary`, `predictions` and a local `failureOf`. That local `failureOf` would shadow or clash with the shared one from the testing support.

I could put each file in a named namespace, or leave these sources out of the combined build. But a named namespace only moves the problem if two files pick the same name, and opting out hides it instead of fixing it. Renaming to more specific names is the smallest change and keeps the tests readable. So `fixtures` becomes `ctcFixtures`, `encoder` becomes `audioEncoderBundle`, `folderOf` becomes `ctcFolderOf`, and `LoaderCall` becomes `CtcLoaderCall`. Paths that several files need, like the scripted TDT repositories and the Nemotron multilingual variants, are better as one shared definition than as copies under different names. That is the sibling files' business, though. Here a prefix is enough. I leave `mel` alone for now, but I still need to check it against the other sources in the same build.

The rename must touch only the identifiers. `loaded.encoder` is a member of `CtcModels`, not the file-level string, so it stays. The literal texts stay too: "Loaded AudioEncoder directly from: ", "ASR model 'AudioEncoder' not found at: ", and the "missingEncoder" fixture folder name. The renamed `audioEncoderBundle` still holds "AudioEncoder.mlmodelc", so every path built from it comes out the same as before. That covers `folder / audioEncoderBundle`, the `coremldata.bin` check inside the bundle, and the `{mel, audioEncoderBundle}` list the loader must receive. In `ALoaderMapWithoutABundleFailsTheLoad`, the loop over the missing bundle must still iterate over both names.

The fixture's `calls` vector changes to the new struct name. The struct's fields stay as they are: repo, names, directory, and presumably units, variant and a progress handler, judging from what the tests compare. `serve`, `cached`, `variantFolder` and `repositoryFolder` only need the new path and folder-helper names. They still point at the same "Repositories" and "Variants" subfolders and the same `models / name / …` targets.

No test needs new assertions, since behaviour should not move at all. The existing expectations pin it down. Loader call counts stay at two and three, bundle lists are compared per call, directories are the parent of the cache folder, units are `cpuAndNeuralEngine`, and the exact log sequences and error messages are unchanged. What I do need to confirm is that the suite compiles in the combined configuration with no redefinition or ambiguity. Then I need to check that these tests still pass unchanged in both the separate and the combined builds.